The test that opens record-book files of every format covers no file written by a version-2 program as it ended its life, with entries dated in earlier years. That includes a leap day and a last day of the year. Whether such a file still opens with every entry, takes a change, keeps a backup and reopens intact is therefore unchecked. The comment above the test has also become two overlapping comments, one tied to a single program version. Cover that case, and give the test one comment that describes every fixture it reads.

FilesOfEveryVersionOpenAndKeepEveryEntry walks a table of Expected rows. Each row names a fixture file, its password, and the entries the file should yield. Each entry gives a key, a date, a category, a count and a write time. The comment above the test is really two comments. The first describes files made by one particular program version: one upgraded from the earlier format, carrying an entry marked deleted by a delete that never finished, and one made at a first start. It also says what happens after a change. The second is a shorter, general line about files of every format. They repeat each other. The first no longer fits once the table holds files written by other versions.

I'm adding a row for a v2 file that is opened with 旧版pw. It holds five entries. Three are dated 5 to 7 December 2026, and the 6th and 7th share one write time. The other two share a write time of 8 December 2026 08:15 but carry dates in earlier years: 29 February 2024 and 31 December 2025. Their keys, 2月29日 and 12月31日, carry no year. So the row pins down that the year comes from the stored date and not from when the entry was written. The leap day pins down that a date valid only in a leap year survives reading. The fixture file itself has to be produced by that version's own record book. The data README probably needs a note on which program wrote it and how, and I still need to check that.

I'm folding the two comments into one. It points to the README for which version wrote each file and how, and notes that one fixture has a last entry marked deleted by an unfinished delete. The promises stay the same: every entry opens as written, a change keeps them all beside the new one with a backup of the replaced version, and 删除 removes only the new entry. Keeping the details of each version in the README stops the comment from going stale as more fixtures are added.